Leaving the touch-pad check-in with "Exit" is signalled by handing in the text "XPX" as if it were an ID. That mixes a sentinel into real user input, so a typed "XPX" would end the program. Exit should instead be told apart as "no ID given", separately from any ID, including an empty one.

Right now TouchCheckIn takes the pad's reply as a QString and compares it to "XPX" to return Exit. Anything else that is not empty is looked up with FindUserById. An empty reply or an unknown ID counts as UnknownId and logs a failed check-in event. The sentinel is the problem. The pad's Exit button and a typed ID share one channel, so "XPX" can never be an ID, and every caller has to know the magic text. I am changing the parameter to std::optional<QString>, where nullopt means Exit. I prefer that to a separate bool flag, because then there is no state in which an ID and an exit arrive together.

An empty string must still mean UnknownId and not Exit, so the isEmpty check stays on the unwrapped value. MainSession::checkInByTouch needs the same signature change, and whatever feeds it from the pad probably needs a look too. The test should pin down three cases: nullopt gives Exit with no events, an empty QString gives UnknownId, and "7777" gives UnknownId with the failed check-in event logged.